In listing mode 9 of the fidelity bench, the ink around a missed arc's drawn ends can only be dumped through its own environment variable, QUILLON_FIDELITY_INK. That variable prints the ink for every missed arc at once, which floods the output, and it works differently from the ink views in modes 5 and 8. I want mode 9 to follow QUILLON_FIDELITY_SHOW=i,j like those modes, so that only the chosen arcs get their ends drawn. The ink should appear in the same window format the other modes use, and the separate variable should go away. The usage comment must be updated to match.

At the moment, when an arc is missed in mode 9 and QUILLON_FIDELITY_INK is set, the code loops over p.startAngle and p.endAngle. For each angle it computes the end point from p.centre with the y term subtracted, then prints a hand-built grid read from sheet.raster.bitAtChecked. The grid runs 12 rows each side and 20 columns each side, with '@' at the end point, '#' for ink and '.' elsewhere. This check is unconditional across all missed arcs, so there is no way to look at only one or two of them. It also duplicates the drawing logic that modes 5 and 8 already get from a shared window printer.

I plan to gate the view on Shown, called with the primitive's index (&p - sheet.primitives.data() cast to size_t). That is probably the same selection those modes use for QUILLON_FIDELITY_SHOW. The drawing goes through PrintInkWindow on drawing.raster() and *drawing.currentLayer() with a half-size of 15, so the output matches the other views. I'd rather reuse that helper than keep a second ad-hoc printer with its own size and its own source raster. The end point is computed from cx and cy, the centre values the "missed" line already prints, with +r·sin in y. I still need to confirm that cy is in the drawing's coordinate frame, where y is already flipped relative to p.centre. If it is not, the window would land on the mirrored point. I also need to confirm that Shown accepts the primitive index, as the stem and line views do.

Beyond this spot, the header comment has to say that QUILLON_FIDELITY_SHOW now also covers arcs' drawn ends in mode 9, and it should drop the note about QUILLON_FIDELITY_INK. Anything else that mentions that variable should probably be checked too. A test or manual check should confirm three things. First, with SHOW naming a missed arc's index, exactly two windows print, centred on its start and end. Second, other missed arcs print no ink. Third, the '@' marker falls on the visible arc stroke rather than on its reflection.